The C++ sources are formatted inconsistently. Some short switch cases sit on one line, wrapped calls break differently from file to file, and trailing comments use uneven spacing. The whole codebase should follow one formatting style, so reviews show real changes instead of layout noise.

In textoBaudios, each case puts its label and return on one line: 0 through 3 give "1200", "2400", "4800" and "9600", and the default gives an empty QString. In Abrir_TCP, the throw for a TCP link whose indicator is neither Trama_Fija nor Trama_Configurable ends with the code 380 tacked onto the line that carries the message text. Other files show the same drift. Trailing comments are padded with two or more spaces, and some wrapped calls break early even though they would fit, or break late where they should not. No rule is applied uniformly, so I am reflowing everything to a single formatter style rather than fixing spots by hand.

This pass changes layout only. Each case label moves to its own line, with the return indented under it. The throw's arguments wrap so that 380 stands on its own line, aligned with the message argument. Trailing comments get a single space before them. Short expressions are joined onto one line where they fit. I must not alter any string literal, error code, condition or lambda body. The accented texts elsewhere and the exact RuntimeError message need particular care. No behaviour changes, so the existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.